The Reports list offers no way to see call trends over a period. A manager who wants to compare how many calls came in against how many were closed in a date range has to piece it together from other reports. Add a "Call Trends" report, run over a date range, that counts both the calls opened in the range and the calls resolved in it. Existing databases, file or server, should gain the report once when they are upgraded. Rows they already hold should stay as they are.

The dispatch table in ReportDispatch holds one entry per report key. Each entry gives the key, the class that lays the report out, and the parameter it takes: a date range or a call ID. Range reports get a WHERE clause on tblCall.InputDate between the two bounds. For trends that clause is wrong. A call opened before the range but resolved inside it must still count. So the CallTrends entry needs a clause that ORs the InputDate bounds with the same bounds on tblCall.ResolvedDate. I'm placing the entry after CallStatisticsByMonth and before CallByID in the table, and the table test's expected list gets the new row in that position. The test name also drops "Nine", since the count no longer holds.

Beyond this test, other pieces have to follow. The document registry needs a TQRCallTrends entry. The report needs the run's range, probably through accessors on the base class. The seed data needs the new tblReport row, which lands after CallByID and makes ten rows. I'll look at the seed comments that still say nine. The schema needs a fourth layout whose upgrade inserts the row only if it is missing, using the next ReportID after whatever maximum the file holds. That matters because an existing file may have renumbered its rows.

The new test should pin down the exact clause text for the CallTrends range: both bracketed bounds, joined by OR, in the same date literal format the other range reports use. The upgrade tests should check that the row appears exactly once and that the total reaches ten. Count assertions elsewhere go from 9 to 10.